The game application has no user interface layer. Nothing on screen responds to the mouse or keyboard beyond what each game wires up by hand, and there is no shared look for dialogs. I want every game to get a working interface for free: it should be set up at startup with built-in default skins plus the settings in media\dialogs\ui_default.xml, receive input, update and draw each frame, and be told when the window loses focus. If the defaults file cannot be loaded, startup should report that failure instead of quietly succeeding.

Right now CKEMGame::Init runs InitScreen, InitInput and InitResourceManager and then always returns 0. Update forwards to the input object and OnUpdate. Render is an empty stub, and the focus branch in Frame only pauses music. There is no place to hang a UI, so I'm making a CKEMUI a plain member of the game, exposed through GetUI, rather than a heap pointer like renderer or input. Its lifetime is then tied to the game. I declare it just before log so it is destroyed after the log, as the last service to go, and the constructor initializer list gets ui() in the matching position.

In Init, after the resource manager exists, I call ui.CreateDefaultSkins() and then return whatever ui.LoadDefaults gives for the defaults file path. That makes a missing or broken defaults file visible to the caller. InitInput ends with input->SetListener(&ui) so the UI receives events. Update calls ui.Update(dt) after OnUpdate, so game logic runs before the interface reacts within a tick. Render becomes ui.Draw(dt), which means subclasses that override Render now have to call the base version if they want the interface drawn. I should check the existing overrides.

On focus loss I call ui.AppLostFocus() when the global clock is not stopped. As far as I can tell nothing stops that clock once the loop starts, so this fires on every inactive frame, not once per transition. I'm noting that in a comment. AppLostFocus probably has to tolerate repeated calls, and that still needs a look in the UI code.

The lost-device resource test calls game.Init() in a folder copied without the interface defaults file. Its expectation changes from 0 to CKEM_NO_FILE, with a comment explaining why, while its checks that the resource manager and render device exist still hold. A test should pin down that Init propagates LoadDefaults' result: CKEM_NO_FILE without the file, and success when the file is present. It should also check that the other services are already initialised by the time that result is returned.